Several test files each carry their own private helpers that read a whole file as raw bytes and write raw bytes to a file. Some call them Bytes and Put, others ReadBytes and WriteBytes, but they all do the same thing. This duplication means any fix or change to how tests handle byte-exact files has to be repeated in every suite, and the naming drift makes tests harder to read side by side. The wanted outcome is one shared, consistently named way for tests to read and write files byte for byte. The existing assertions should keep checking exactly the same contents.

Right now this settings-file test suite defines two file-local helpers inside its anonymous namespace. Bytes opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Put writes a string through a temporary binary std::ofstream. The startup suite has identical copies under the same names. The cal-info suite has the same logic under the names ReadBytes and WriteBytes, and the example cal-info suite has only ReadBytes.

I want one header, core/file_bytes.h, that exposes ReadBytes and WriteBytes in a test namespace. Each suite then includes it and calls test::ReadBytes and test::WriteBytes. I'm picking the ReadBytes/WriteBytes names over Bytes/Put because they say what they do, and two suites already use them. Putting them in a test namespace keeps them from colliding with production helpers such as anything in core/text_file.h. It also makes it obvious at the call site that this is test scaffolding. I could leave the helpers in place and just rename them, but that keeps four copies. The shared header has to keep the exact semantics: binary mode on both sides, so "\r\n" and the stray "\r\r\n" in the cal-info files survive untouched. The write also has to truncate an existing file, since round-trip tests overwrite the same path.

In this file the call sites are few. One is the quick-setup round trip on def.zhl. Another is the preference file round trip, which checks the bytes twice. The last is the unwritable-preferences case, which writes a plain file "plain" so that a folder path beneath it fails. The std::fstream and sstream includes may no longer be needed here, and I still need to check that. No new tests are required: the existing byte-for-byte expectations already pin the behaviour, and they must pass unchanged in all four suites.